The loopback test backend's source does not follow the project's formatting style, unlike the reformatted sources around it. The chunked-content lambda body sits at the wrong indentation, and the constructor's initializer list shares a line with the signature. It should match the style so automated format checks pass and diffs stay clean.

In LoopbackBackend::Impl, the lambda passed to set_chunked_content_provider has its body indented at the level of the lambda's opening line, not one level deeper. The closing brace and parenthesis are out of step too. The LoopbackBackend constructor also puts its member initializer for impl_ on the signature line. The neighbouring sources, such as LoopbackHub, PulseAudioSourceWatch, LocalCalendar and SecretServiceStore, break the initializer onto its own line starting with a colon. They also re-indent lambdas and long expressions the same way. That points to a project-wide formatter rule that this file has not yet been run through.

I keep this purely to whitespace. Nothing about behaviour changes: the offset check against total, the 64 KiB piece, the sink.write return value and the handler capture stay exactly as they are. No test is needed beyond the existing backend tests still passing and the format check coming back clean. Other files may still need the same treatment, and I should check them.